Several corners of `--propose` are untested, and one of them is a real gap. The snippet we print must still load, and still take the recordings, when the proposals folder's path holds a quote or a backslash. Recordings a known camera already takes must not be proposed, and neither must all-black recordings under `--match classic`. The proposed recording is copied by name after the scan. If a link is put in its place in the meantime, the run must fail rather than copy whatever the link points to. `--proposals` given without `--propose` should be refused with a clear reason.

The fixture `ProposalSet` writes each recording under a name built from the camera, the sum of black and screen frames, and the moment. That sum is the weak spot. In the no-proposal test, `Recordings(3, 4, 3)` and `Recordings(3, 4, 0, 3)` both come to 3, so the "black throughout" files and the "screen throughout" files get the same names. The later set probably overwrites the earlier one, and the test may never check the black case at all. I'll put the black count and the screen count into the name separately, so every plan gets its own file.

The snippet test now only writes proposals into a folder named "proposals". The snippet names the copy's path inside TOML, and a path with a quote or a backslash is where careless quoting breaks. I'm adding a `proposals` field to each case and setting `set.proposals = set.root / c.proposals`. The two existing scenarios, a camera with no sample and a camera sampled at night but seen by day, each get a twin with a folder named pro"po\sals. The existing checks stay the same: the cameras file does not change, and the pasted snippet loads and takes every recording of the group. Together they pin down that the escaping round-trips. The comment above the test gets a clause saying so.

The no-proposal test also needs more cases. I'm adding `Recordings(0, 3)`, recordings that camera 0's sample already takes, which must not turn into a proposal. I'm also running the same set under `--match classic`. Under that rule a flat picture compares like any other, so every black start-up picture looks alike. Black recordings must still be filtered out there, not grouped into a new camera. I'm leaving the screen recordings out of the classic case. The lines only commit to black under that rule, and I don't want to assert more than I know. The test takes a name covering matches, and each case is traced by printing its rule.

The harder case is the copy. Proposing copies a recording from the scan folder by name after the scan. I want a test where, between the scan and the copy, every scan file is replaced by a symlink to a file named "secret". The run must then refuse: non-zero status, "not whole" in stderr, and no `proposal-1/sample.mp4` left behind. To hit the window exactly, I start the run under the LD_PRELOAD helper with `KESTREL_STOP_AT=mkdir:proposal-1`. I then wait with `WUNTRACED`, swap the files, and send `SIGCONT`. I still need to look at whether that helper already supports stopping at a mkdir of a given name, or needs extending. I'll assert `WIFSTOPPED` so that a run which never reaches the hold fails loudly instead of passing by accident.

On the program side, the copy has to open the source without following links, or check that it is the very file the scan examined. Failing on a link, rather than skipping it quietly, keeps the outcome visible. I'm assuming the "not whole" wording already exists in the copy's error path; that needs checking. Any partial copy must be removed, since the test reads the copy for its message if it exists.

Separately, the option parser gets a refusal for `--proposals` without `--propose`. The message is "--proposals is where --propose writes: give --propose too". It goes alongside the existing refusals like `--settle` without `--watch`.